The receiver test fixture can only start a receiver with a per-datagram data handler. The logger's "#THB" path is moving to a batch handler, and the single-datagram "#THB" handler is going away, so the shared fixture needs a batch-handler start path that the handler tests can use.

Today the fixture's StartWith calls m_receiver->Start(0), installs a CUdpReceiver::DataHandler with SetDataHandler, starts m_ioThread with m_io and m_fsm, and returns LocalPort(). The logger-side tests are switching from the per-datagram MakeThbDataHandler, which is being removed, to MakeThbBatchHandler(m_fsm, nullptr). That returns a CUdpReceiver::BatchHandler, which SetDataHandler cannot take. So the fixture needs a twin of StartWith, StartWithBatches, that does the same sequence but calls SetBatchHandler. I keep the same order: bind to port 0, install the handler, then start the I/O thread, so no datagram arrives before a handler is set. I add a sibling method rather than overloading StartWith, because two overloads taking different std::function types could be ambiguous when passed a lambda.

The batch path probably relies on the view type SDatagramView, which the other tests build by hand. I expect it comes from UdpSend.h, so I include that header here too. The LoggerIoHandlers fixture's StartThbReceiver should then use StartWithBatches. Tests should still check that a "#THB" datagram posts exactly one signal and anything else posts none.